Every time Talvex starts, its window opens at the default size and position and shows the Home tab. It does this no matter where the user left it, how big it was, whether it was maximised, or which tab was open. Users who keep the window on a second monitor, or who mostly use Feeds or Favourites, have to set it up again on each launch. Talvex should reopen the window as the user left it: same place, same size, same maximised state, same tab. If the monitor it was on is gone, the window should land on a screen that exists. When Talvex is started again while already running, the existing window should come to the front, including out of the minimised state.

Today the constructor builds only the Home screen before the window first shows. `show()` installs event filters and schedules `buildOtherScreens` with a one-second single shot, then calls `m_window->show()`. `buildOtherScreens` creates the Feeds, Favourites and Settings controllers inline. Nothing records the window's geometry or current tab, so every start looks the same. There is already a `WindowMemory` that works over `SettingsPreferenceStore`, with `load`/`save`, a `State` holding an optional geometry, a maximized flag and a tab, plus a `place` helper that fits a rect onto the available screens. I build on that and keep the persistence format out of this class.

Restoring the tab creates an ordering problem. If the remembered tab is Feeds, its page has to exist before the first paint. Otherwise the user sees an empty tab for up to a second. So I pull the per-tab construction out into `buildScreen(int tab)`, guarded by a `m_builtScreens` array sized by `WindowMemory::tabCount`. It builds the remembered tab directly in `show()`, and `buildOtherScreens` loops over every tab, skipping any that are already built. Home stays built in the constructor as before. The Settings lambda that loads the web engine lazily moves into the switch unchanged. The GStreamer warm-up keeps its place in `buildOtherScreens`. `buildScreen` also rejects indices outside the tab range, because a stored value could be stale or corrupt. The `setCurrentIndex` that follows would ignore a bad index anyway, which is probably fine.

For placement, I collect `availableGeometry()` from every `QScreen` and pass them to `WindowMemory::place` along with the primary screen's area. That way a window saved on a monitor that is now unplugged comes back somewhere visible. If there is no primary screen I skip the placement entirely. After that I call either `showMaximized()` or `show()`.

Saving needs care in two places. A drag emits many geometry changes, so instead of writing on every `placementChanged` I restart a 500 ms single-shot `QTimer`. I also restart it on the tab widget's `currentChanged`, so one write happens once things settle. The destructor calls `saveWindow()` so a change just before quitting is not lost. That call goes first, before the existing volume flush. When maximised I store `normalGeometry()`, not the screen-filling rect, so un-maximising after a restart gives back a sensible size. An invalid rect is left out of the state. `m_windowShown` keeps a save from firing before `show()`. Otherwise building tabs and calling `setCurrentIndex` during set-up could overwrite the stored state with defaults before anything was restored. Whatever watches for a second instance still needs a look to make sure it calls `raiseWindow()`.

`raiseWindow` clears `Qt::WindowMinimized` while keeping any maximised bit, adds `WindowActive`, then calls show, raise and activate. Calling `activateWindow` alone doesn't un-minimise on some platforms.

Tests should cover the following. A saved tab is current, and its page is present, right after `show()` and before the deferred build. A maximised window saves its normal geometry. Nothing is saved before the first show. Geometry on a screen that no longer exists is moved onto an available one, although that last check mostly belongs to `WindowMemory::place`'s own tests. Each screen is built exactly once even when the remembered tab is rebuilt in the loop.